Today Brevan lets two windows open on the same station folder at once, and nothing stops them from working on the same data side by side. A second start on a folder that already has a window should bring that window to the front and then quit. If the folder is held by a process that does not answer, the start should say so and exit with an error.

Separately, nothing keeps a record of when Brevan ran, when it stopped, or which command-line verbs (backup, export, verify) ran and how they ended. The station folder needs such a log so that problems can be traced afterwards. A verb's own output on the terminal must not be cluttered by that logging. The program's translations should also be loaded in both the window and command-line paths.

Right now main splits into two paths. The verb path builds a QCoreApplication, works out the folder with programFolder, prints any folder problem, and returns RunVerb directly. The window path builds a QApplication and hands programFolder's result straight into frmMain's constructor. No other running Brevan is checked for. Nothing is written to a log, so after the fact nobody can tell that a backup ran from the command line or that a second window was opened on the same folder. Translations are not installed in either path.

For the window path I need the folder before anything else, so I resolve programFolder once into a local and reuse it for frmMain. Then I claim the folder through a per-folder StationInstance, which lives in another file. Its claim() has three outcomes. Claimed lets us carry on. OtherWindow means the running instance was told to raise itself, so this one prints a short note and returns ExitOk, because nothing failed. NoAnswer means the lock is held but nobody replied; there I print the folder and lockFilePath so the user knows which file is in the way, and return ExitCouldNotRun. I am keying on the folder rather than making the whole application single-instance, because separate stations in separate folders must still be able to run side by side. On the receiving side I connect activationRequested to a lambda that clears the minimized state, shows, raises and activates the window, and logs that a second start happened. The connection has to be made after the window exists, and the instance object must outlive it, which holds because both are locals in main.

Logging opens only once the claim succeeds, so a refused second start never writes into the station's log. I log the version and folder at startup and a stop line on aboutToQuit. On the verb path I turn off echo to standard error, because a verb's printed report is what the user or a script reads. I only open the log when the folder resolved without a problem and exists, and I do not want logging to create a station folder out of nothing. What happens to logInfo before open is up to EventLog, so that needs checking; with echo off and no file it should be a no-op. I record the command line with the program name dropped, run the verb, and log the exit status. An ExitOk status is logged as Info and anything else as Warning; the verb itself logs its own outcome at Error where it fails. installProgramTranslations is called right after each application object is created, before any user-visible text is produced.

Other places have to move with this. RunVerb logs backup and export results, CMake needs the new sources, and BREVAN_VERSION must be defined for this translation unit.

Tests should pin down the following. A second claim on the same folder yields OtherWindow and the first instance receives activationRequested. Different folders both get Claimed. A stale, unresponsive holder gives NoAnswer. A verb run writes the start and finish lines with the right level to the folder's log and nothing extra to stderr. A verb run against a missing folder creates no log file.